A date found by word search ("Ter, 24 Fev 1998") is read in whatever year the agenda is showing, not the year the text names. A day of the disk's year therefore opens on the same day of the clock's year, with the wrong weekday. Such a text should open in the year it names whenever the agenda shows that year.

Today agendaDateOfText ignores everything after the month. It reads the day and month from fixed positions and builds the date in the AgendaYear it is handed. The old test even says this outright: the weekday comes from the year given, not from the text. That is the bug. The text carries a four-digit year at positions 12 to 15, after a space at 11, so the date should land in that year. The weekday can be ignored, since the date gives it. I rename the parameter to given and start year from it. If the text is at least 16 characters long, has the space, has four digits, and the number lies between agendaFirstYear and agendaLastYear, I switch to AgendaYear::of(written).

Otherwise I keep the given year. That covers a missing year, non-digits like "19x8", and out-of-range years like 1850. The later day and month checks then run against the chosen year. The test should pin several cases. 29 Fev 2008 should work while 1998 is shown. 29 Fev 1998 should fail while 2008 is shown. A mismatched weekday should yield the date's own weekday. The dayOfYear values should be right.